The fuzz seed corpus covers many small save files that claim a lot: delegate chains, intern-bucket collisions, heavy literals. It has no case of a function with a great many locals whose names all point at one long string. That shape should be seeded too, so the loader is exercised against it.

writeSeeds writes a fixed set of crafted save states into the seed directory. The header comment lists each small-but-demanding shape, and every shape has a matching writeBytes call, such as DelegateChainState for the chains and cycle and StringsState over InternCollisions for the intern bucket. Nothing builds a function whose many local variable records all reference one long name string. That is a small file that, once loaded, probably expands into a lot of name data or repeated lookups, and the fuzzer has no seed to start from for it.

I'll add a generator in the test helpers, OrvaneTest::ManyLocalsState, taking a local count and a name length, and call it with 512 and 256. The helper still needs writing next to the other state builders, and it has to share one string record across all locals. Building the name 512 times over would lose the point. I'll extend the header comment so the list of shapes stays complete. A test should check that the seed loads or is rejected cleanly, without blowing up memory.